Several test files each start the command-line tools with their own copy of the same process-launching code. The timeouts differ from file to file, and so does the handling of crashes and standard input. All tool tests should run programs in one consistent way, so that behaviour matches across tests and fixes only need making once.

In this bench test, RunBench starts the bench tool with its own QProcess. It waits up to 120000 ms, sets exitCode from exitCode(), and returns standard output. It does not check exitStatus, so a crash reports whatever exit code Qt gives instead of a clear -1. The shared support code already has RunProgram, which returns TProgramRun with Exit (-1 on a crash), Out and Err. It also uses the same 120000 ms wait and names the program when the wait fails. The attr, find and viewer tests carry near-copies of this launching code, and the find copy also feeds standard input.

Rather than keep several variants, I am extending RunProgram with an optional input argument that it writes to the process and then closes, and I am moving every caller onto it. Here RunBench just maps run.Exit and run.Out, and the QProcess include goes away. One behaviour change: a crashed bench now reports -1, which I think is better. Existing bench assertions on exit codes and output should still pass. Standard error is dropped, as before.